Walking a strategy over a long price history is much slower than it should be. At every bar, every pair rebuilds its spread across the whole rolling window. Every pair that is due for re-estimation also refits its Johansen hedge ratios from scratch over that window, even though the window differs from the previous bar's by only one row. Walks should do work in proportion to the bars that join the window. The positions must stay exactly the same as today, and the single-bar live step must keep giving the same answers.

Today `step_pair` starts each pair with an empty spread (`spread_from_ = rows`) in a single `spread_` vector shared by all pairs. When a flat pair's countdown runs out, it calls `johansen_hedge_ratios` on the window's two log-close slices. It then fills the whole spread with `ensure_spread(pair, 0)` so that `half_life_bars` can read it. Otherwise the spread is filled lazily from whatever row a step needs. Either way, nothing survives to the next bar. A walk over `panel.bars` bars therefore pays a full window of spread arithmetic per pair per bar, plus a full Johansen pass at every re-estimation.

Between re-estimations a pair's hedge ratios are fixed. The spread at a given bar is then the same number whichever window it sits in, so rows computed at one bar serve the next. I plan to give each pair its own cache over the walk's bars. It records where it starts (`first_row`) and which rows `[valid_from, valid_to)` are computed. The buffer holds two windows. When the window runs past the end, the kept rows slide back to the front. I prefer this over a ring buffer because `spread_` has to stay one contiguous span for `half_life_bars` and the multiplier code. `spread_` becomes a `std::span<double>` that points into the cache during a walk and into `spread_scratch_` during a live step.

Attaching a cache needs care with its bounds. Kept rows count only if the cache is from this walk's epoch and is non-empty. It must also start at or before the window, and its valid end must land inside `[window_start, window_start + rows]`. Anything else resets the cache to empty at the window's end. After attaching, only the rows from the kept end to `rows` are computed fresh, and `spread_from_` reports the first kept row. `ensure_spread` must move the cache's `valid_from` down whenever it fills earlier rows. Re-estimation gives new hedge ratios, so every kept row is stale; a `forget_spread` empties the cache at the window's end. Since `prepare` bumps `epoch_`, a new walk or an intervening step never reuses rows from different data.

For Johansen, each pair gets a rolling estimator that keeps running sums over the walk's bars. A live step keeps computing from its one window (`johansen_of_window`). The moments need exact add-and-subtract without drift, so that the rolling answer matches the window-alone answer bit for bit. I therefore keep per-security fixed-point images of the panel's log closes, built once per `walk`, and reset every rolling estimator there. The QR `Triangle` and the eigen step from G need to be shared with the rolling code; the coint file and the header's new members and include go with this. `walking_` is set in `walk` and cleared in `step` so that `step_pair` picks the right path.

I also want to skip filling the spread after re-estimation when the pair is not cointegrated. Only a cointegrated pair's half-life reads it. I should check that `half_life_bars` really ignores the spread in that case, because the spread is then left empty.

Tests should pin down that a walk's positions and trades are identical to stepping each bar through `step` on the matching window. They should cover pairs that re-estimate mid-walk, pairs held in position across many bars, windows of 1 row, panels shorter than the window, and walks long enough to force the slide. Rolling Johansen results should equal `johansen_of_window` exactly for each window and resampling step. Running two walks back to back, or a step between walks, must give the same results as fresh objects.